Every value a run confirms is written to the input journal and forced to disk right away. When a run takes the values of an observation file without their boxes, that means one disk flush per value, which slows file runs for no gain. The wanted outcome is that a file's values reach the disk together. Nothing the operator typed may be at risk while a box waits for input or after the run ends.

Today `MainWindow::Run` hands `onConfirm` a lambda that calls `journal_->Update(typed)` for each confirmed value, and that probably syncs every time. Interactive entry is paced by the operator, so this is fine there. A prefilled run confirms many values in a row with no box in between, so it pays for a sync on every one. Syncing only at the end of the run would be too late. An incomplete file stops at a box and waits for the operator, and the values taken so far must be on disk before that wait. So the natural place for the sync is just before any box opens. I add a `BeforeBox` hook to the host interface, with an empty default, and `QtPlatform::Show` calls it first. `MainWindow` overrides it to call `journal_->Sync()`, and `onConfirm` now calls `Update(typed, false)` to write without syncing. After the run, when the journal is not removed (the run was cancelled or short of values), I call `BeforeBox()` too, so the taken values are on disk before the window goes on.

The warning text moves into `JournalNotWritten` so the update path and the sync path show the same message. `BeforeBox` returns early when there is no journal. A sync with nothing pending should return no error. The test should pin down three things. First, after unsynced updates the file still reads back with exactly one value, the one that started it. Second, after `Sync()` it holds every value. Third, a second `Sync()` reports nothing.